Writing a list member from a collection in the JSON stream takes a lot of boilerplate today. There is a List callback with a hand-written loop, and for object lists an AddObject callback inside it. This boilerplate repeats across the recorder and network report writers. Writing a list of objects, or a list of plain values, straight from a collection should take one call. The output must stay byte-for-byte what the JSON library would write, including for empty lists.

Right now every list in the report writers, such as cameras, limits, reasons and links, is built the same way. The writer calls json.List with a lambda that loops over a vector and calls AddObject with another lambda, or Add for plain values. It is three levels of nesting for what is really "each item becomes an object" or "each item is a value". The stream already has BeginList, BeginObject, Add and End, and Object already shows the pattern of a helper that begins, calls fill and ends.

So I'll add two templated members next to Object. ObjectList takes a key, a range and a fill(stream, item) callable, and emits BeginObject, fill, End for each item inside BeginList/End. ValueList takes a key and a range and emits Add for each item. I'm templating them on the range rather than taking std::vector, so any iterable works. I'm passing the item into fill rather than capturing it, because that lets the callers drop their captures. Then the callers in JsonRecorder and JsonNetwork can shrink to one call each.

The test should write both kinds of list, with items and empty, under one object and compare against LibraryDump at indent 2. This pins down that an empty ObjectList and an empty ValueList still write "[]" with the library's exact spacing, and that object members keep their order. The test needs <vector>.